Today the preview data pane is abstract. Its sampling and trace controls come from pure virtual methods, so every window that holds a preview pane has to subclass the pane just to supply them. That ties the pane's type to its host window. It also means a pane cannot be made at all without writing a subclass, even where no controls are wanted. The pane should be usable as a concrete class. The holding window should be able to supply the controls without deriving from the pane, and a pane with no supplier should simply have no controls.

Right now PreviewDataPane declares CreateSamplingControl(DWORD channelFlags) and CreateTraceControl(DWORD mask) as protected pure virtuals. AttachWindow calls CreateSamplingControl(ChannelFlags()) and, when the result is not null, calls Enable on it with whether a controller is set. That is the only hook a window has, so the window must be a subclass, or own one. The header comment even says the window makes the controls and owns the pane, and that relationship is more naturally expressed as a collaborator than as inheritance.

I'll add a small interface, PreviewControlFactory, for the holding window to implement. Its two methods mirror the pane's, but each also takes the pane by reference, because the window needs to know which pane a control is for. Its destructor is protected and non-virtual, since the pane never deletes the factory. The pane gets SetControlFactory and a raw m_controlFactory pointer, defaulting to null. The pane's two create methods stop being pure and become virtual with defaults. Each forwards to the factory and returns null when no factory is set. AttachWindow already handles null. Keeping the methods virtual means any existing subclass that overrides them still works, so migration can be gradual rather than all at once.

The pointer is non-owning, so lifetime is the risk. The factory has to stay alive for as long as the pane might attach a window. I'll note that beside the setter rather than try to make the pane keep the factory alive. Setting the factory after AttachWindow has no effect until the next attach, and that seems acceptable. The header's opening comment needs updating to point at the factory. Existing pane subclasses should probably be checked, and moved onto the factory where that is simpler.

A test should construct a plain PreviewDataPane with no factory, attach a window, and expect both SamplingControl() and TraceControl() to be null. A second test should use a fake factory and check that it receives the same pane and the channel flags or mask. Where the factory returns a control, the test should check that the pane holds exactly that object.